Points on the chart can only be told apart by their numbers, so a user who plots outdoor air, return air and the off-coil state has to remember which number is which, and that doesn't carry over to a saved file or a printout. Users should be able to give each point a short name, such as "OA" or "Off coil", and see it on the chart beside the point. The name should stay with its point when points are added, copied or deleted. A chart with no names should look exactly as it does now.

Today NodeList holds only an array of ChartPoint, plus Count and Selected. Reset zeroes the points. AddAtCursor appends the cursor. InsertCopy shifts points up to open a slot after the selection. DeleteSelected shifts them back down. DrawNodes writes " N. " centred below each square and joins each node to the one before it. Nothing can carry text with a point, so the list is where a name has to live.

I'll keep a parallel array of Tag, the same size as the points. A Tag holds the Name and a JoinedFlow field that other work needs for mixed streams. I prefer this to putting a string inside ChartPoint, because ChartPoint is a plain coordinate that is used all over, and the tag is really a property of the list slot. The cost is that every operation that moves points has to move tags the same way. So InsertCopy shifts the tags along with the points and then clears the tag of the new copy, since a duplicate shouldn't claim the same name. DeleteSelected moves the tags down. AddAtCursor resets the slot it fills, so a slot left over from an earlier, longer list can't leak an old name. Reset fills the tags too. SetNode moves only the coordinates, so a dragged point keeps its name. AppendPoint, which the file reader uses, and Clear, which only sets Count, still need a look to make sure a stale tag can't come back into a reused slot.

Names arrive from the UI and from files, so SetName cleans them up and ignores an invalid index. Bytes below 0x20 and 0x7F become spaces, so a name stays on one line and can't break the line-based file format. After that the leading and trailing spaces are trimmed. The name is then cut to kLongestName (32) bytes. A byte cut could split a UTF-8 sequence, so I step back from the cut point while the byte there is a continuation byte (10xxxxxx). The cut can leave a space at the end, so I trim trailing spaces once more. A name that is all spaces or control characters comes out empty, and empty means no name. Name returns an empty view for a bad index, and AnyNamed lets callers skip name work entirely when no point has one.

For drawing, a named node gets its name drawn start-aligned and middle-aligned at the node, with a few leading spaces to keep it clear of the square. An unnamed node draws nothing extra, so old charts don't change. The styled renderer does its own placement, trying several spots around the mark to avoid collisions. This simpler path just puts the name to the right.

The chart file has to round-trip names. That means writing a "DataName:" line per named node after the points and reading it back. The reader applies the names after the nodes are appended, and routes them through SetName, so file text gets the same cleaning as typed text.

Tests should check the following:
- SetName turns tabs and newlines into spaces and trims both ends.
- A long name made of multi-byte characters is cut to at most 32 bytes and ends on a whole character.
- A name that becomes blank leaves the node unnamed.
- An out-of-range index is ignored.
- InsertCopy leaves the original's name and gives the copy none.
- DeleteSelected shifts the following names down with their points.
- AddAtCursor after a delete yields an unnamed node.
- Reset clears every name.
- AnyNamed reports correctly.
- DrawNodes output for an unnamed chart is unchanged.